While a picture is loading, the busy cursor appears only when the mouse is over the picture box itself. Over the buttons or the file list it looks idle, so users cannot tell the window is working. The busy cursor should cover the whole window. Other parts of the app also need to learn when busy starts and ends.

Today PictureDisplay::setBusy stops the busy timer when busy goes off, then sets or unsets Qt::BusyCursor on m_box alone. The user's mouse is as often over the buttons or the list as over the box, so the cursor there stays normal. I will set and unset the cursor on m_box->window() instead. With that, PictureDisplay needs only a QWidget. I can widen the constructor to take QWidget* and include QWidget rather than picturebox.h, which loosens the tie to PictureBox. I still need to check that every caller passes a widget whose window() is the right top-level one.

I will keep an m_busy flag and return early when the state does not change. That stops repeated calls from resetting the window cursor. It also means busyChanged fires only on real transitions, and other code, such as the slideshow now built on SlideShow, can listen for it. Stopping the timer still happens before the early return. I will guard against a null m_box. Tests should check that the window's cursor changes, and that busyChanged is emitted once per transition and not on repeated calls.